Choosing a language with a region that has no text table of its own gives the wrong result. Spanish in Colombia or Argentina, Chinese in Singapore or Macau, German in Austria and Arabic in Saudi Arabia all find no table. They drop to English with a warning, even though a table in the same language ships. These users should see the table that reads most naturally for their region. Latin-American Spanish should read the Mexican table, Singapore mainland Chinese, Macau Hong Kong Chinese, and any other region its language's main culture. English should stay the fallback only when the language itself has no table.

Right now `SLocale::SetLocale` loads the English table and then tries the exact name it was given. If that fails, it tries the bare language code, the part before the first "-" or "_", but only when that code differs from the full name. The shipped tables are named by full culture, such as "de-DE", "es-MX" and "zh-HK", so a bare "de" or "es" probably never matches. Any region without its own file, "de-AT" for example, ends in the "no texts for" warning and English. The cause is that the lookup only ever strips the region and never steers toward a sibling culture that does exist.

I want to pull the lookup order out into a static `SLocale::TableCandidates(language)` that returns an ordered list of names, and have `SetLocale` walk it until `loadTable` succeeds. Keeping it as a pure function means I can test the ordering without touching the filesystem. The order is the exact name, then the bare code, then any regional preference, then the language's main culture. The regional preferences are: Latin-American regions, "419" and "US" go to es-MX; SG goes to zh-CN; MO goes to zh-HK. The main cultures come from a table of pairs such as ar→ar-AE and zh→zh-CN. I considered adding an entry per region to the main-culture table, but that does not express "Macau prefers Hong Kong, then mainland". Doing that needs the second hop, which the list gives for free.

Duplicates have to be dropped while keeping the first occurrence. Otherwise "es-ES" yields es-ES, es, es-ES, and "zh-SG" yields zh-CN twice. The bare-equals-input case stays: "sv" should not list "sv" twice. A language missing from the main-culture table, such as "sv-SE", gives only itself and "sv", and then falls to English as before. I split on the first "-" or "_", so "es_AR" works the same as "es-AR". Elsewhere the ar and he region defaults need adding, and glibc's "iw" should map to "he" so Hebrew systems reach this path at all. That mapping lives outside this file.

Tests should pin down the exact candidate lists for es-AR, es-419, es-ES, zh-SG, zh-MO, ar-SA and sv-SE. With the shipped tables, they should check that es-CO, de-AT and zh-MO each resolve to real translated texts. One existing German test expects a key to fall back to English. Every table should now be complete, so that expectation no longer holds and I should drop it.